Several built-ins treat a missing argument as if undefined had been passed. In SWF 6, where undefined converts to 0, Math.pow(false), Math.atan2(undefined), Math.max(2) and isFinite() give numbers where Flash gives NaN. Boolean() with no argument returns false, but Flash returns undefined; new Boolean() should still hold false. Math.random ignores its arguments, while Flash converts them. A missing numeric argument should read as NaN in every version, while an explicit undefined keeps converting by the movie's rules. This matters because scripts test these results and then branch differently.

Today the two-argument Math functions read each operand as m.toNumber(arg(args, i)). That folds "not passed" into "passed undefined", so the result depends on what toNumber makes of undefined in the movie's version. In SWF 6 that is 0, so Math.pow(false) becomes pow(0, 0) = 1 and Math.max(2) compares 2 with 0, where Flash gives NaN. The comment above mathMax even says a missing second argument "reads as undefined", and that is the wrong model. isNaN and isFinite in the globals have the same problem. So the fix belongs at the point where an argument's absence can still be seen, before the empty slot turns into undefined.

I'll add a small helper next to arg in the shared installer header, numberArg. It returns NaN when the index is past the end and otherwise calls m.toNumber. A present undefined still converts by version, so isFinite(undefined) in SWF 6 stays true while isFinite() is false. I could make toNumber version-independent instead, but that would break conversions that correctly depend on the version. mathMax and mathMin keep their empty-args early returns of -INFINITY and INFINITY, and their first operand is known to be present. Only the second operand changes, which still gives NaN through the existing isnan check.

booleanCall returns undefined when there are no arguments. booleanConstruct must not reuse it any more, or new Boolean() would hold undefined, so it computes the false-or-converted value itself. mathRandom converts at most its first two arguments and throws the results away. This is probably for the side effects of conversion, such as a valueOf call, and it keeps argument handling consistent. The Math.pow(true) case is a subtle edge: pow(1, NaN) is 1 in C, and that matches the expected output, so I leave it alone.

A test under SWF 6 should pin down pow with true and with false, atan2 with undefined, max with one argument, isFinite with no argument against isFinite with an explicit undefined, and Boolean() returning undefined. Running it under version 6 matters, because there the old code and the new code disagree.